The station window is re-notified every time a running part reports any change. Each small step of progress within a stage fires a TileChanged at once, so eight adapters flood the UI with redraws. Also, once a part has taken its serial number, the shown next number and totals are not refreshed. The face should hear progress at a rate it can show, hear stage changes at once, and see totals update when a number is taken.

Today Station::Start connects each PartRun's Changed signal to a lambda. The lambda copies run.Status() into tiles_[tile].part and always emits TileChanged(tile). PartRun reports byte-level progress through that same signal, so with a gang of adapters the window repaints per tile far more often than anyone can see. The next-number text and the totals also stay stale until something else emits TotalsChanged, which never happens when a reservation completes.

My plan is to keep the immediate emit only when the stage differs from what the tile held before. Same-stage updates add the tile to a set and start a single-shot timer of kProgressMs, 100 ms. When the timer fires it drains the set with std::exchange and emits one TileChanged per tile. A set, rather than a per-tile timer, keeps this to one timer and removes duplicates.

If the previous stage was kReserving, a number has been taken, so I also emit TotalsChanged. The tile state is always updated first, so a later stage emit already carries the latest progress. A pending deferred emit after that is harmless.

A test should check that a burst of progress within one stage yields at most one TileChanged per interval, that a stage change emits at once, and that leaving kReserving emits TotalsChanged.